Dropping or choosing a huge folder freezes the upload window. Its whole walk runs on the GUI thread, and every file is appended, signalled and logged one at a time. Files should arrive without stalling the window, and items dropped in sequence should stay in the order they were given.

Today addDroppedPath checks the path with QFileInfo and walks a folder through folderFiles on the caller's thread. It then calls appendArchivo and logLine once per file. Each file costs its own archivosSeleccionadosChanged and its own redraw, so a folder of ten thousand files blocks the GUI. I'll keep the synchronous functions for command-line use. Next to them I'll declare queueDroppedPath and queueDroppedUrl, which look at the path and walk any folder on a worker. Results come back in batches of kBatch, applied through a QFutureWatcher via appendArchivos, with one write of the log lines per batch.

I'll use a single-thread pool rather than the global one, because two drops must not finish out of order. If the state is destroyed mid-walk, the future is cancelled. DropZone and chooseFiles switch to the queued calls. The test should pin down three things: nothing is queued yet right after the calls, the folder's files arrive followed by the later single file, and the change count is 11 for 10000 files plus one.